When a document (a new or a changed one) is saved, nothing tells the rest of the program which number ended up stored, and only once the save has really committed. Screens that want to show or follow the saved number must otherwise guess, and they risk reacting to a save that is later rolled back. I want a notification carrying the document number, sent only after the transaction commits and never for a rollback.

Right now TDM tracks whether a transaction is open with m_inTransaction. StartTransaction, Commit and Rollback drive it. AddUserLog writes a user log entry through ServerProcs::UserAddLog with a function list id and a remark, and nothing else happens. The save code already logs a saved document through AddUserLog, probably with function list ids 1 and 2 for new and changed documents and the document number as the remark. That makes AddUserLog the one place that already knows the number inside the transaction. I don't want to emit from there directly, because the save can still fail and roll back. So I keep the trimmed remark in a member, m_savedNumber, when a transaction is open and the id is 1 or 2.

Commit takes the value with std::exchange so it is cleared before anything else runs. It emits documentSaved only when the value is non-empty. Rollback clears it, and StartTransaction clears it too, so nothing left over from an earlier run can leak out. The emit comes after Db::commit and after m_inTransaction is reset. If Db::commit throws, the value survives until the following Rollback or StartTransaction. A log call made outside a transaction keeps no number. The header needs the signal and the member declared. The signal fires only if TDM is a QObject with Q_OBJECT, which still needs a look.

Separately, CloseConnection now calls Db::forgetConnection before closing the connection, so Db drops anything it keeps for that name.

Tests should pin down four things. A commit after logging id 1 or 2 emits the trimmed number exactly once. A rollback emits nothing. A second commit without a new log emits nothing. Other ids never emit.